The check that a VOP's time increment stays below the layer's clock resolution is written twice in CMpeg4Count::Add, once for B pictures and once for the others. The MPEG-2 and MPEG-4 count tests also each declare an identical case struct. Remove the duplication without changing any counting result.

Add rejects a packet when headers.increment is at least int64_t(layer.resolution). The check sits inside the B branch, after the lowDelay rejection, and again at the top of the non-B branch. Both copies return false, so the rule does not depend on picture type. I can do it once, right after clock is computed and before the branching. For a B picture in a low-delay layer the order of the two checks changes, but both end in return false, so the result is the same. The m_started check still runs first, and nothing in m_order or m_seconds is touched before the new position.

In the tests, the MPEG-2 and MPEG-4 suites each declare a local Case struct with the same fields. I will replace both with one shared template over the packet type, in the common test header. Its comment on total should state that -1 means the total is not checked. All existing cases should pass unchanged. That includes the low-delay B case and any out-of-range increment on B or non-B pictures.